The Andu content document is read only inside the resolver, from a fetched file, so it cannot be tested on text. Documents with undecodable bytes, or a declaration naming no encoding, probably lose the video address and title. Both should survive, testably.

Today ResolveAndu fetches the content document into a file and, inside a callback passed to WithMetadataFile, loads it with CXmlSettings::Load(path), then reads "PlayList"/"List" and "Info"/"Title". The other services already split things up: the resolver fetches the text, and a pure rule in the site rules parses it. So I declare a parse function that takes the document's bytes and returns two optionals. An empty address is then distinct from a missing one, and a non-XML reply gives neither. The resolver then uses the shared fetch-and-read helper like MNCast and Daum.

The settings reader needs to load from text. A declaration naming no encoding should mean UTF-8. The converter should turn undecodable bytes into U+FFFD instead of failing outright, so ASCII values stay readable. The tests should cover a declaration naming no encoding, EUC-KR and UTF-8 named, mislabelled bytes in both, a missing Info, a missing address, an empty address, and a non-document.